The autostart entry we write for the program does not always start it. If the path to the executable contains a percent sign, in a folder name or in the file name itself, some desktop-entry readers look for the program file before they handle field codes. They then search for a name that does not exist and autostart silently does nothing. The entry must start exactly our program, from any folder, whatever characters its path holds: percent signs, quotes, backticks, dollar signs, backslashes, newlines, tabs, leading or trailing spaces, or non-ASCII text. The tests should prove this by actually running what the entry says.

The current test for `AutostartEntry` only checks the text round trip. It builds an entry for a list of odd paths and requires eight lines, with the fifth starting with `Exec="` and the sixth with `Path=`. It then parses the entry with `ParseDesktopEntry` and requires `ExpandExec` to give back exactly the path, with an extra file appended when one is passed. That shows our own reader agrees with our own writer. It does not show that a real launcher can start the result. The paths are invented, so nothing is ever executed.

The gap is the percent sign. Escaping `%` as `%%` inside the quoted Exec value is correct by the spec. But readers that resolve the program file before they expand field codes see the escaped form, look for a file with `%%` in its name, and give up. So it is not enough for the first word of Exec to unescape to the right path. It must contain no `%` at all, even in the folder part. That probably means `AutostartEntry` can no longer put the executable path as the first Exec argument. It has to start a fixed program whose own path is plain, such as a shell, and pass our path to it as data where field-code handling cannot reach. The `Exec="` prefix check therefore goes, because the shape of that line changes. Routing through `Path=` and a relative name is not an answer, because the folder can hold `%` too.

I'm rewriting the test so that it proves the entry works end to end. Each troublesome name becomes a real folder inside a `TempDataDir`. Inside each folder go two scripts, `quillbar` and `quill%bar`, so the percent sign is covered in both the folder and the file name. Each script writes its own `$0` to a mark file. The test deletes the mark, expands the parsed entry, and checks several things: argv[0] has no `%`, it is an executable file, `QProcess::execute` returns 0, and the mark decodes to exactly `exe`. Comparing `$0` catches any quoting that mangles the path on the way through a shell.

The edge cases carry over from the old list, now as folder names. They include a newline followed by `Exec=evil`, tab and carriage return, backticks with `$HOME`, trailing backslashes, quotes of both kinds, spaces at both ends, and UTF-8. The eight-line check stays, so a newline in the path still cannot start a line of its own. Whatever the new Exec form is, it has to escape those characters at the desktop-entry level and again at the shell level. The script writes the mark path through `QFile::encodeName`, and the test reads it back with `decodeName`, so non-ASCII folders compare correctly.

The `Path=` check changes from a string section of the path to `QFileInfo(exe).absolutePath()`, since the paths are now real. `Type` and `Terminal` are still checked. `ExpandExec` is read through `value_or`, and an empty result fails at once. The old check that an extra file is appended after the path is dropped, because with a shell in front argv no longer starts with the path.

What the test pins down is behaviour, not a particular Exec spelling: whatever the entry says to run is a real executable, its name has no `%`, and running it starts our exact program. The new `QDir`, `QFile`, `QFileInfo` and `QProcess` includes are needed for this.